The editor tests start their own Xvfb, but it lands on the lowest free display, which is often :0. Any process in the test run that has no DISPLAY set can fall back to :0 on its own, connect to our private server, and then lose its display when that server shuts down. The private server should use a display number well away from :0, and should still start reliably when several test runs share a machine.

Right now the fixture runs Xvfb with -displayfd 1, reads the chosen number from the first line of its stdout, and sets display to ":" plus that number. Xvfb always picks the lowest free number, so on a machine with no X server the fixture takes :0. That is exactly the display a DISPLAY-less process probably reaches for by default, so it can end up tied to a server that vanishes at TearDown. -displayfd cannot be told where to start counting, so I will pick the number myself. I start at 300 plus getpid() modulo 2000, which keeps it far from :0 and spreads concurrent runs apart, and I try up to 40 numbers from there.

For each candidate I skip it if /tmp/.X11-unix/X<n> already exists. Otherwise I launch Xvfb on that display with no stdout wanted and poll up to 100 times at 50 ms for the socket to appear. Xvfb may exit early, for example when another process grabs the number first. In that case, or when the socket never appears, I kill the server and move on to the next number. If the launch itself fails, there is no point retrying, so the method returns false. SetUp asserts on the result and keeps the "Xvfb did not start" message. A test should check that the display is not :0, and that two fixtures running at once get different, working displays.